The "Insturen voor" column shows the wrong deadline for clients whose declaration is already filled for a later period. For example, a quarterly client who has sent nothing yet but is being worked on for the third quarter is shown the first quarter's deadline, when the third quarter's is the one due. The column should give the deadline of the period the declaration is filled for, unless that period has already been sent. Last year's files should keep their current behaviour, because their periods belong to last year.

Today InsturenVoor takes the kind of period from header 5 and the label of the last return sent from header 3. It walks the sequence for that kind and returns the first deadline whose day is after the sent one. It does not know which period the declaration is currently filled for. So a quarterly file with "00 0000" always lands on the first quarter, even while the third quarter is being prepared. I'll add a huidigeIndex parameter, the VAT index of the current period, and compute a lower bound from it. The condition becomes d greater than verzonden and d at or above that bound. That way an already-sent later period still moves the deadline on, and the current period is never skipped back past.

The index is used only if it belongs to the sequence for that kind; otherwise the bound stays 0. A monthly index on a quarterly file should not shift anything, and 0 means unknown. In the header declaration the parameter defaults to 0, so other callers keep today's behaviour. In TDataList::Lees I'll ask LeesBestandsKoppen for the tag, but only for kSoortDitJaar files, then convert it with TekstNaarGetal and BtwTagNaarIndex. If the tag is missing or fails to parse, huidig falls back to 0. LeesBestandsKoppen probably needs an optional output for the tag, and that signature still needs a look.

The tests should pin four cases. Quarterly with nothing sent and index 15 gives 31-10-2021. Quarterly with "27" sent and index 15 gives 31-01-2022. Monthly sent up to 05 with index 3 still gives 31-07-2021. An index of another kind, 3 on a quarterly file, leaves 30-04-2021. In each case dag should be non-zero exactly when a deadline is returned.